The GUI has no way to move partner data in or out. Users need to import partners from another source without duplicating those already on file, export some or all partners as CSV (with a chosen separator, Windows-1250) or as vCard, and copy the data files to a folder as a backup. They should not have to edit files by hand.

AppState currently only loads, saves and deletes single partners. savePartner passes one record to zel::savePartner and then calls reloadPartners. Nothing lets the GUI read the whole partner file, bring in many rows at once, write partners to another format or copy the data files. The exchange code appears to sit in core under exchange. So I want AppState to expose thin wrappers rather than have dialogs reach into core and paths_ directly, which keeps file locations in one place.

importPartners hands all the rows to zel::importPartners in one call, so the file is rewritten once rather than once per row. It reloads only when result.added is non-empty, which avoids a pointless refresh when every row is already present. exportPartners chooses writeVCard or writeCsv by format and passes the result through replaceFile, so a failed write should not leave half a file behind. allPartners reads from disk in file order. copyDataFiles forwards paths_ along with the target folder. Tests should check that an import made only of duplicates adds nothing and does not reload. They should also check that CSV export honours the separator and that the vCard output matches what writeVCard produces.